Converting mixed East Asian text (double-byte characters with ASCII scattered between them) into UCS-2 is much slower than it should be. The double-byte code pages and GB18030 spend most of their time in the per-character loop, because character lengths alternate unpredictably. I want this kind of input converted substantially faster. The output must be byte-for-byte identical to today's, including substituted characters and the substitution count. That must hold whether the caller converts in one call or streams input and output in small pieces. Mostly-ASCII text must not get slower.

Today `runConversion` has one fast path: runs of ASCII are copied straight to the output. Everything else goes one character at a time through the decoder's `decode()` and the encoder. In CJK text with ASCII between the characters, each step branches on whether the character is one or two bytes long. That branch is mispredicted about as often as not, and the bookkeeping of each loop step costs as much as the table look-up itself. The ASCII path rarely helps, because the ASCII runs are short.

My plan is an optional block interface, alongside the existing one, that a codec pair opts into. A decoder with `decodeBlock(p, units, count)` decodes one block of input straight into the output. It returns the bytes it consumed and sets `count` to the characters produced. The encoder's `substituteBlock` then replaces any invalid markers in place. A concept, `BlockCodecs`, detects both members and requires the output unit to be `uint16_t`. Then `runConversion` picks the path with `if constexpr`, and codecs without the interface compile exactly as before. The restriction to UCS-2 is deliberate: every character the block decoder handles becomes exactly one unit, so the result needs no per-character branching. UTF-8 output keeps the existing loop, probably because its characters vary in length.

For the invalid marker I use U+FFFF (`kBlockInvalid`), since no character decodes to it. The DBCS code already uses that value for unmapped cells and GB18030 uses it for "look further", so the derived tables can share it with a static_assert. The decoder may stop short of the block before a character it cannot handle, such as a GB18030 four-byte code. It returns 0 if that character comes first, and the loop then falls through to `decode()` as usual. It never guesses.

Blocks are not always a win. For mostly-ASCII text, the ASCII runs plus an occasional single character are faster. So `mixedBlock` loads 16 bytes and counts those with the high bit set, and takes the block path only when there are at least 6. Each block also needs `kBlockInput` bytes of input, which is the block plus 3 more so the decoder can read the rest of the last character. It also needs `kAsciiBlock` units of output room. Near the end of the input, or with little output room, the character loop takes over. This is also why streaming in tiny pieces must still agree with one whole call. Units written past `count` fall inside the room and are overwritten by the next write, just as with the ASCII blocks.

`substituteBlock` first runs a SIMD test, when available, comparing two 8-unit loads against all-ones. If no invalid unit appears among the first `count` units, it returns without looping. The mask is two bits per unit, and for a full block of 16 units the shift is 32, so I build the mask in 64 bits to avoid an undefined shift. The fallback loop writes '?' and increments `handle->subst_count`, matching the ordinary substitution. The SIMD version assumes blocks of 16 units; that needs checking against `kAsciiBlock`. I also need `<concepts>` for `std::same_as`.

The DBCS and GB18030 decoders each need a `decodeBlock` that forwards to tables built at load. Those tables take the single-byte values, the pair values, which bytes are leads and trails, and, for GB18030, the digits that start four-byte codes. Blocks must be turned off if a table can't be expressed that way. The test should generate random bytes heavy in high bytes. It should include leads without trails, leads followed by bytes below 0x40, unmapped pairs, and runs of leads. For every shipped codeset it should compare one whole call against conversion in pieces too short for a block, for both UCS-2 and UTF-8, checking the substitution counts too. The test helper needs a UCS-2 mode for this.